On the evaluation page, deleting every option leaves the grid with no columns at all. No row can then be current, so Find next cannot select the attribute it finds. Both option grids also show an empty header strip above their own heading row. Wanted: rows stay selectable without options, with no visible empty column, and the header strip gone from both grids.

Today TOptionGridModel::columnCount returns max(1, OptionCount()) only for TGridKind::Options. The evaluation grid returns the plain option count, so with no options it has zero columns. A QTableView without columns has no valid index, so nothing can be current there, and the search on the evaluation page loses its target. I want the options-grid behaviour for both kinds: always at least one column. The empty column is 110 pixels wide, though, and a blank 110-pixel column on the evaluation page looks like a bug. So I give the view a FitOptionColumns(optionCount) method. It sets column 0 to width 0 when there are no options. It restores the default width only when the column is still at 0, so a width the user set stays. The 110 becomes a public DefaultOptionColumnWidth so tests can compare against it.

Both fill routines, FillEvaluationGrid and FillOptionsGrid, must call FitOptionColumns right after GridModel->Reset, because the reset can change the column count. The horizontal header is currently squeezed to 8 pixels and still shows as an empty strip. Since grid row 1 already holds the option names, I hide the header outright. The numbering comment in the header file needs a note that the horizontal header is hidden.

Tests should check:
- both grids keep one column of width 0 when options are deleted;
- the width goes back to the default once an option is added;
- the header is not visible;
- Find next still makes the found row current, with the option commands disabled or hidden.